Callers of kv::DecodePackedFile have to supply a fixed char buffer and its size, sized by hand at 2 * 4096 + 200, and the error text is cut to fit. The decode error should come back whole, with no buffer to size, in both the command-line entry point and the tool's Decode command.

Today main's fast path for "decode" and the Decode command both declare char message[2 * 4096 + 200] and pass it to DecodePackedFile along with sizeof message. The comment in main says this path runs before any C++ string exists, which is presumably why a raw buffer was used. But the caller has to guess a size that holds the longest message, and that guess is duplicated in two places. I'd rather DecodePackedFile fill a std::string& so the message is as long as it needs to be. Keeping the buffer and just raising the size would still hard-code a limit in each caller.

Both call sites change together. The signature change itself lives in DecodePackedFile's own file, which I'll still need to check. In main, fprintf takes message.c_str(). In Decode, ToolError can probably take the string directly; that needs a check. The comment loses its "before any C++ string exists" clause, since that is no longer true. A test should force a decode failure whose message is longer than the old buffer and check that the whole text reaches stderr and ToolError. It should also check that success still returns 0 and prints nothing.